When the installer reads its file information and installs its files, the mouse pointer stays the ordinary arrow, so a long run looks frozen. The hourglass should show while this work goes on and go away afterwards. This includes a run that fails partway, so the program never stays on a busy cursor.

Today TCustomInstall::ReadArchiveInfo calls ShowStatus and then TFileContainer::ReadArchiveInformation. If anything throws, a catch-all calls HideStatus and rethrows, and the normal path hides the status afterward. The cursor is never touched, so the user sees no sign of being busy. I want the hourglass for exactly the span where the status is shown. I'll put a scoped busy-cursor object in a new block around the status and the try. The cursor then comes back on return or on an exception, and I don't need a second manual reset in the catch handler. The "before" and "after" hooks and broadcasts stay outside the block, so they still see the normal cursor.

The screen needs a cursor property to save and restore. The saved value lets nested use work: TFileContainer::InstallObjects gets its own guard, and the ReadArchiveInformation it calls runs under it. The test should record the cursor at the before/after read calls, at install-begins and at copy-ended. It should check the hourglass only during installing, and crDefault afterwards, including when a handler throws "The disk is full".